Glued "-li" particles are only partly restored. "nezaplatilli" becomes "nezaplatil-li" because the book elsewhere contains "Nezaplatil", but "nevrátilli" stays glued when "nevrátil" appears nowhere else. "chceteli" also stays glued even though "chcete" stands in the book, because a stem ending in a vowel is treated as a likely ordinary word. Both should come back hyphenated ("nevrátil-li", "chcete-li"). Names such as "Botticelli", nouns and past tenses ("židli", "kárali", "jeli") and laughter must stay as they are, and the list of restored words should report the new repairs.

RestoreJoinedHyphens collects candidate particles: a word ending in "li" whose stem (the lowercased word minus those two letters) is at least 3 characters and may have ended at the line edge. It then decides per particle. A stem counts as some other form if it ends in a vowel, unless it looks like a past tense ending in "la" or "lo", or if the stem plus any ending in kOtherForms occurs in the book. The hyphen returns only when the stem itself occurs (counts[stem] > 0) and no such other form does. So "nevrátilli" fails for lack of evidence, and "chceteli" fails because "chcete" ends in a vowel.

For stems ending in "l" I can skip the evidence entirely: the word would end in "lli", and no Czech word does. The exception is a name like "Botticelli", so I record on each particle whether the original word starts with a lowercase letter, using IsLower on its first byte before lowercasing, and take the shortcut only then. A capitalised "…lli" falls through to the normal checks, where "botticel" has no evidence and stays joined. For "chcete" I do not want to drop the vowel rule, since it protects "kárali"-like forms. I narrow it instead: a stem ending in "te" is a second person, because no past tense ends in "-teli". Evidence is still required, so "učiteli" stays, having no "učite" before it. The kOtherForms check also still applies.

Short words are unaffected: "jeli" has the stem "je", below the 3-character minimum, so it is never a candidate. The book gains "Jel domů." anyway, probably so a nearby form exists and "jeli" still survives. "židli" keeps working because its stem "žid" has "židle" as an other form.

The test needs "Co chcete?" in the book as evidence. It adds "chceteli" and "nevrátilli" to the words expected restored, and "Botticelli" and "jeli" to the words that stay. The kept list must grow by exactly the two new repairs, in order.